The histogram SIMD test that compares every CPU slot against the generic code runs its own loop over slots, levels and image sizes. It builds its own seeds, picks fills itself and reports failures its own way, unlike the other differential tests. It cannot use the shared slot harness, because that harness only sweeps a grid of widths by heights. This test needs a fixed list of particular sizes, including the 255 x 255 and 256 x 256 pair where the direct count gives way to the table. The test should run on the common harness with the same coverage and consistent failure traces.

CountsMatchGeneric currently nests three loops of its own: slots from 1 up to HighestRunnableSlot(), each entry of kLevels, and eight hand-picked sizes. For each case it computes a seed as (slot * 100 + l) * 100 + s. It seeds a Random with that value, draws one of four fills, and builds a GuardedImage with a random padding from rng.Range(0, 9). It fills the image with RandomS16 and compares slot 0 against the slot under test through ExpectSame. Every other differential test gets this scaffolding from testing::ForEverySlot, which owns the seed counter, the fill rotation, the trace message and the early stop on a fatal failure. The histogram test duplicates all of it only because the harness iterates over widths × heights. A Cartesian grid cannot express a list like {1,1}, {255,255}, {256,256}, {129,600}, {1920,40} without dragging in many unwanted combinations.

So I extend SlotSweep with an explicit list of sizes that run after the widths × heights grid. ForEverySlot builds one flat list of ImageSize, the grid first and then the extra sizes, and loops slots over that list. The trace then prints size.width × size.height. The new list defaults to empty, so existing callers keep exactly the cases they have now. The histogram test passes an empty widths list. That empties the grid even though heights keeps its default, leaving only the eight sizes. I prefer this to making the harness accept an arbitrary generator, or to leaving the test hand-rolled. A plain list is the smallest addition and reads clearly at the call site.

Inside the body I build the level records once, outside the harness, because they do not depend on the case. For each level index I take a fresh image with c.S16(1), so every record sees an image of its own rather than one image shared across all levels. I add a SCOPED_TRACE with the level index, since the harness trace only names primitive, slot, size and seed. The bin count stays kLevels[l].n - 1. ExpectSame uses ASSERT_EQ. A fatal failure inside ExpectSame only leaves ExpectSame, but the harness checks HasFatalFailure after each body and stops there.

The sizes are the point of the test, and the comment should say so. Images below 65536 pixels take the direct count when the levels allow it, and larger ones take the table. That makes 255 × 255 the largest direct count and 256 × 256 the smallest table. Both must stay in the list. Seeds now come from the harness counter, so the exact random inputs change, but the coverage of slots, levels and sizes stays the same.